The AVX-512 two-qubit kernels repeat the same traversal code four times. The monomial and permutation variants for high targets (both from 2 on) each carry their own copy of the loop over runs and masked lanes. The low-target variants each carry their own copy of the aligned-middle loop with scalar ragged ends. Any fix to how quadruples are addressed or bounded has to be made in every copy, and it is easy to miss one. I want each traversal written once and shared by its kernels, with the results left exactly as they are today.

Right now `quadruples` and `permuted_quadruples` each compute `low`, `high`, the four row `offset`s, and `span = 1 << low`. Each then walks g from `begin` to `end` in runs that stop at a span boundary, finds the base through two `insert_zero` calls, and steps k by 4 with `lanes_of(run - k)`. Only the body differs. The monomial version loads four rows, calls `update_rows`, and stores the rows marked in `changed`. The permutation version has two early exits: a fast path that moves `old[c]` into row r when no lane is `special`, and a skip when `zeros_stay` holds and everything is plus zero. Otherwise it runs `general4`. The low pair, `low_quadruples` and `permuted_low_quadruples`, duplicates another skeleton. It rounds `begin` up to `first` and `end` down to `last` on multiples of 4, runs `scalar_two_qubit` on both ragged ends, and does `q.load(d, g)` over the aligned middle.

I'll pull each skeleton into a templated walker that takes the body as a callable: `walk_quadruples(d, a, b, begin, end, step)` and `walk_low_quadruples(d, a, b, m, begin, end, step)`. A lambda keeps the body inlined, so there's no cost per step in the hot loop. A function pointer or a virtual body would add an indirect call per four quadruples, and so would widening the existing `PermutedLowKernel` pointer scheme. A macro would hide the code from the debugger and the type checker. Each lambda gets the `QELIX_AVX512` attribute. Without it the lambda's call operator is probably not compiled with the AVX-512 target and can't use the intrinsics or be inlined into the walker. `continue` becomes `return` inside the lambda, which keeps the meaning of skipping to the next group.

The high walker hands the step `base + 2*k`, the offset array and the lane mask. That is exactly what the old bodies computed, so masked loads and stores stay the same. The low walker needs `m` only for the scalar ends, so it takes `m` as well as the callable. `Entry8 e[16]`, `RowPositions`, and the `moved` constexpr stay in each caller and are captured by reference. I'm dropping the `where`/`row_at` pointer aliases and reading `rows.where` and `rows.row_at` directly.

One real edit is in `permuted_low_quadruples`. It used to alias `p = q.position`, then in the slow path built a new `old` by picking from `q.position`. Now I copy `q.position` into a const `old[4]` at the top. The fast path's in-place rewrite of `q.position[k]` from `old[SOURCES...]` then reads the copy, not values it has just overwritten. The old code also copied first, so behaviour is unchanged. The slow path picks `rows_old` from `old`, not from `q.position`. That is equivalent because nothing has changed `q.position` by then. The name `rows_old` avoids shadowing.

Edge cases stay as before. For `begin == end`, both high-walker loops are empty. For a range under 4 wide in the low case, `first` and `last` collapse and the scalar path does all the work. For a run not a multiple of 4, `lanes_of` masks the tail. In the low monomial kernel, `changed == 0` still skips the store. The permuted low kernel still stores `moved` on the fast path and `0xF` on the slow one. In the high permutation kernel, the fast-path `special` test is still masked by `lanes`, so zeroed tail lanes can't spoil it.

Tests should compare each of the four kernels against the scalar reference, for CNOT, SWAP and general monomial matrices. They should cover target pairs where both targets are at least 2 and where one is 0 or 1, in both orders of a and b. Ranges should have unaligned begin and end, lengths under 4, and runs crossing span boundaries. States should include NaN, infinity, signed zeros and all-plus-zero groups, to pin down the special-value fast path and the `zeros_stay` skip bit for bit.